The worker socket pool limits how many connections one peer address may hold, but that single limit treats a connection that is streaming a long answer the same as one that has sent nothing yet. If the cap is raised so a household or proxy behind one address can run many streams, that address can also open that many silent connections and tie up places. Connections still waiting for their request need a tighter per-address bound of their own, configurable through the listen options.

Today `CWorkerSocketPool::TryServe` refuses a connection only when `perAddress_` for its IPv4 peer has reached `maxPerAddress_`. That count covers waiting and running connections alike, and it drops in `ThreadLoop` once the connection has finished, or is cleared in `StopAndJoin`. An address behind a router may legitimately hold many answered streams, so `maxPerAddress_` has to be generous. That same allowance then lets the address fill the pool with connections that never send a request. I want a second map, `waitingPerAddress_`, and a limit `maxWaitingPerAddress` that is clamped the same way `maxPerAddress` is. A value below 1 falls back to the address's own limit, and a larger value is capped by it. I pick the connection's request arriving as the point where a connection stops counting, rather than its being picked up by a thread. A thread can sit on a silent client, so only the request's arrival says the client is real. The connection gets a notice callback that takes `mutex_` and decrements the count. The decrement-and-erase moves into a static `Release` helper that the per-address path reuses. `StopAndJoin` must clear the new map as well, and `CListenSocket` must pass the option through.

One thing still needs a look: if a connection closes before its request arrives, the notice probably never fires and the waiting count stays up. The test should set limits of 10, 8 and 2. It should hold five answered downloads from one address and show that two silent connections are accepted. A third must be closed at once, and another address must still be served.